Pages can carry a PDF owner's restrictions away from the document they came from. When a file opened without its owner password is merged in, its pages join the current document with none of its restrictions. When pages are split off into a new PDF, the new document only gets the user password, so the owner password and restrictions are lost. Merging should leave such files out and say so. Extraction should carry exactly the protection the document would be saved with now, or refuse with a toast that explains why.

Today insertPages never opens paths that are not files, opens each other path, skips it only when it can't be read or is still locked, and copies its pages in. A file that opened with its user password, or with none while it restricts printing or changes, counts as readable, so its pages arrive free of the owner's rules. On the extract side, extractPages asks protectionForDerivedDocument for a core::Protection and sets it on the new editor. That protection is either a pending one or the unlock password alone with no owner password, so the owner's password and restrictions never reach the new document.

For merging, the simplest honest behaviour is to refuse. After the locked check I test hasOwnerRights() on the opened document. If it is missing, the name goes into a new restricted list and the file is skipped. The summary toast then gets a sentence such as "Left out X: restricted by the owner." I put that sentence after the "Couldn't read" one and before the not-a-file notes, by prepending it before the failed sentence is prepended. The condition that shows the toast has to include the restricted list too, otherwise a merge where every file is restricted would pass without a word. A merge where some pages are still added shows the success toast first, then this one.

For extraction, I replace the protection-copying code with a call to Editor::openDerivedDocument, which Duplicate also uses now. It decides whether a pending password or the file's own encryption goes with the pages. It returns null, with a toast on the source editor, when the protection can't be carried. In that case the "Split off" toast already shown is replaced by the refusal, and the new window's "Extracted" toast is skipped. I keep showing "Split off" before the call and add a comment saying that a refusal's toast takes its place, rather than holding the toast back.

Tests should cover these cases. Merging an owner-restricted file adds no pages and names the file in the toast. A mix of restricted and readable files adds only the readable ones. Extraction from a file opened with its user password keeps the owner password and restrictions in the new document. The existing flattened-export case that sets a new password now needs the owner password given first.